The host's memory manager takes 32-bit allocation sizes, but the BDF font loader still hands MMmalloc size_t byte counts and relies on implicit narrowing. Every allocation here should pass a 32-bit size explicitly, without changing how fonts load.

The loader makes two allocations. The first is the font block: the header, 256 glyphs of bytesPerGlyph, and one extra byte. The second is the file text buffer of length plus one. Both build the size as size_t, so on a 64-bit build the value narrows silently at the call. The font size is already bounded: Parser returns kFindBoundingBox whenever rowBytes * height exceeds kMaxBytesPerGlyph, and bytesPerGlyph is an int16_t. The total is therefore small, and an explicit uint32_t cast says what happens without needing a new range check. The following memset keeps its size_t expression, which gives the same value.

The text buffer is different, because its size comes from the file length. I will cast length to uint32_t before adding one, unlike the other call sites. Whether a length near or above 32 bits can reach this point still needs a look. A test should check that ordinary fonts, including one whose glyphs sit at the per-glyph limit, load exactly as before.